When a main window has a close message set up, closing the window should first show that message box, and the box should run modally with the main window as its parent. The answer key should be handed to the program through the message box's own record. The program may refuse the close from that answer by calling Window::AbortClose, and then the window must stay open. Today this path has no test, so it can break without anyone noticing. It matters because programs rely on it to protect unsaved work.

The dialog tests already cover a plain message box whose answer the program handles. They do not cover the close-message path, where closing a main window raises a message box before the close goes ahead. In the scene, window 1 gets flag 0x1 and closemessage[1] = 2, and window 2 is the message box with flags 0x80 | 0x100 and the text "Close the window?". I want a test that pins down the whole round trip: closing main shows that box, parented to main, with that text.

The test needs the program's answer to steer the outcome, so I hook scene.closerequested->during. Each call is logged, and the hook calls Window::AbortClose only when a flag is set and the record's head is 2, meaning the answer comes from the box and not from the main window. I loop over refused = true and then false so that a single open window covers both cases. GuiApp_ModalAnswer clicks No while the box is modal, and I keep a QPointer to the box so I can check its parent and text afterwards. The test should also assert that the box was actually answered.

For the expected calls: when the close is refused, only "(2,N)" should arrive, and main must still be visible. When it is allowed, "(2,N)" must be followed by "(1,CLOSE)". That ordering shows the box's key reaches the program before the window's own close request, and that aborting at the box stops the second request from being sent at all.